The library search field ignores case only for ASCII letters. Typing "ÉTÉ" does not find "Un été à Paris.mp4", but the playlists already ignore case for accented letters too. Library search should fold letter case the same way, so that non-English titles can be found however they are typed.

Today SearchLibrary lowercases both the typed text and " " + each name with AsciiLower and then does a substring find. Accented capitals such as É pass through unchanged, so "ÉTÉ" never matches "été". The library test even pins this down with an empty expectation and the comment "only ASCII letters fold". The playlists code already has a FoldCase helper in playlists/case_fold.h, and it is the obvious thing to reuse. Writing a second folding routine would let the two searches drift apart. Because library code now depends on it, I am moving case_fold into library/ and updating the includes in the playlist sources and in its own test. The header comment for SearchLibrary also needs to say that it follows the playlists here.

The rule that a text of fewer than 2 characters lists every row still counts with Utf8Length, so that stays as it is. Folding must be applied to both sides, or mixed input will miss. In the test, "ÉTÉ" should now find the Paris file. I am adding " UN ÉTÉ À" to cover a leading space, several words, and an accented à together. The existing ASCII cases and the empty name should keep behaving as before.